Network data files saved with old Macintosh line ends, where a carriage return alone ends each line, load very slowly when they are large. Reading one that holds many blank or comment lines takes far too long and can make the program seem frozen. Such a file should load in time proportional to its size and give the same values as one with ordinary line ends.

The line reader finds each line's end by calling memchr for '\n' from the current position to the end of the buffer, and only then looks for a lone '\r' before that point. A file with no line feeds at all makes every line search the rest of the file, which is quadratic in its size. I will scan forward one character at a time and stop at the first '\n' or '\r'. If that character is a '\r' with a '\n' right after it, I consume both, so CRLF still counts as a single line end. An idea that still begins with a search to the end of the file, even with the carriage-return check reordered, has the same cost. The edge cases are a final line with no terminator, a '\r' as the last byte, and runs of bare '\r' characters, which should each be read as a blank line.

The test for network files should write a .s2p file with '\r' line ends: a comment, the option line, about two million bare '\r' characters, and data lines split by a "!" line. It should check that LoadFromFile returns 0 within a generous bound and that the S-parameter values at 2 GHz are correct. The lone '\r' path in the reader is shared, so it is probably worth checking the noise-source table reader for the same fault.